The example Grafana dashboard we ship is never checked against a real Prometheus. A panel can query a metric that the recorder no longer exports, use a misspelled label, or depend on a recording rule that doesn't exist, and nothing fails. Users only see an empty panel. I want an end-to-end test that runs the dashboard's queries against a Prometheus scraping real recorders, with the dashboard's recording rules loaded and the site variable set as a user would set it. It should report any query that returns no series and any Grafana variable it can't fill in.

Today the fleet tests start sites, a site Prometheus, and optionally a federating central Prometheus with an Alertmanager. The rig only knows one kind of rules. Plan::rules is written as a single rules.yml. It is wired into the site Prometheus when not federating, or into the central one when federating, and it always comes with alerting. There is no way to load recording rules, and no way to load rules without an Alertmanager, which is what a dashboard check needs. The dashboard file is not read by any test, so its expressions can drift away from what the recorders export.

I'll give the plan a second rules field, recordingRules. The rig writes each non-empty set to its own file and passes the list to the site Prometheus config, or to the central one when federating. The config builder's single rule file becomes a list, and alerting is emitted only when there is an Alertmanager address. That lets the site Prometheus load recording rules alone. The accessor AlertingPrometheus no longer fits, because that Prometheus may evaluate only recording rules, so it becomes RulesPrometheus. The existing end-to-end alert test is updated to the new name. Its closing check becomes "nothing firing for mast-normal", by adding alertstate="firing" to the ALERTS query. The reason is that the rules Prometheus may now also carry other rules, and the point of the check is what reaches the Alertmanager. The three-site plan moves into a helper, ThreeSites, so both tests share the same sites, alarms and one-second scrape. The file reader is generalised to Read(path) so it can open the rules, recording-rules and dashboard files.

For the dashboard test I walk the panels recursively, since rows nest panels, and collect every target's expr. Grafana variables must be substituted before Prometheus can parse a query. $site becomes an alternation of all three site names, because that matches a dashboard showing every site with =~. $__rate_interval and $__range become 1m and $__interval becomes 15s. I match both the ${name} and $name forms with one regex. An unknown variable fails loudly with its name rather than being passed through. That matters because of prefixes: $__range_ms must be reported as __range_ms, not partially replaced as $__range. The \w+ match is greedy, so that works. A small unit test pins exactly this: both forms are replaced, and an unknown name is returned.

The alternative is to federate and query the central Prometheus. I use no federation, because the recording rules then sit on the site Prometheus next to the raw series, and federation's match[] filter could hide series. The site Prometheus is queried directly.

Series don't appear at once. Rates need two scrapes, and recording rules need an evaluation. So I poll inside WaitUntil, keeping only the expressions still empty and stopping early if the site Prometheus dies. The limit is kSeriesWaitMs, set to 120000. Query errors are collected each round, and the list is cleared at the start of every round, so only the last round's errors are reported. Expressions that already found series drop out of later rounds, so their errors are not re-collected. The test requires the prometheus binary and skips otherwise, as the alert test does.

The assertions are: the dashboard parses, it has at least one expression, the recording rules file is non-empty, every variable is substituted, no query errors occur in the final round, and no expression is left without series. The mast-silent site stops reporting, but its earlier samples and the other sites should still give results, since the pattern covers all three.